Two benchmarks each define their own floor connection with the same hand-written choice between a raw SQLite and a raw PostgreSQL connection. The only real difference is one PostgreSQL option. The opening logic should live in one shared place so the copies cannot drift apart.

Right now TFloor in this file holds two unique_ptr members, Sqlite and Postgres. Its constructor checks e.Name against "sqlite" and builds either a TRawSqlite from e.Connection and e.Schema or a TRawPostgres from e.Connection. The other benchmark's TFloor is the same, except that it passes "-c jit=off" to PostgreSQL. I want one helper, next to DropSchemas, that takes the engine plus optional PostgreSQL options defaulting to an empty string and returns a small struct holding both pointers. Each TFloor then inherits that struct and forwards the helper's result to its base. This way Read and Find keep using Sqlite and Postgres as plain members and stay unchanged. I don't turn the struct into an interface with virtual Select or Hits, because the two benchmarks call different methods.

Passing "" for PostgreSQL options has to mean no extra options, the same as the current one-argument TRawPostgres constructor. I still need to check that TRawPostgres treats an empty options string that way. The engine header has to include Floor.h. Floor.h needs <memory> and must declare or include TRawSqlite and TRawPostgres before the new struct. A test should confirm that a "sqlite" engine gets only Sqlite set, that any other engine gets only Postgres set, and that the second benchmark still turns JIT off.